The sheet tests build their saved documents by calculating at the program's default tax rate, and their comment says they rely on a "default 5 %" rate. The fixtures should get their 5 % rate explicitly, so that the expected figures hold whatever the default is.

The QmSheetTest fixture's Saved helper writes in.json with the company and the priced lines. It then runs the CLI with "save", the input, the name and "--calc", so the tax on each line comes from whatever rate the program uses when none is given. The comment calls that the default 5 % rate. The expected totals in the sheet tests are probably worked out at 5 %. That ties them to a default that other work may change or make configurable, and then those tests would fail for reasons unrelated to sheets.

I will pass "--rate", "5" to the save command, which assumes the CLI already accepts that option or is gaining it elsewhere; that still needs a check. I will also change the comment to say "a 5 % rate" rather than the default. This is better than editing the expected values, because the fixture then states its own input. The tests should still show the saved, calculated documents matching the 5 % figures, and the save should exit with 0.